The meter capture ring's counters, countdown and busy flag are public members, so other code, such as the process benchmark, pokes them directly and can break the ring's producer/consumer bookkeeping. The ring's state should be reachable only through its own operations, with read access kept for tests.

Right now frames, writeCount, readCount, countdown, publishedSampleRate and busy sit in the public section of MeterCaptureRing. Only drainBuffer is private. The benchmark forces capture by storing a huge countdown and setting readCount to writeCount itself, which skips tryBeginDrain/drain/endDrain and the busy flag. drain also writes countdown inline. I'm moving all the state below private. I'm adding an arm(frames) that stores the countdown with relaxed ordering, and drain will use it to arm a quarter second. Tests get const getters for the write count, read count, countdown and busy flag, with acquire loads on the counters and busy and a relaxed load on countdown.

Some tests need the counters to start near their uint32 wrap, and a public setter for those would reopen the problem. So I'm declaring a friend MeterCaptureRingTestAccess in a test header instead. The benchmark should drain through the real protocol so the ring never fills. Anything else that reads these fields directly still needs checking. A test should check that arm sets the countdown, and that the counters keep their difference correct across the wrap.